Two faults in the alarm window. When a booking turns out to have been deleted at another station, its remark box goes read-only, but only until another line is chosen. Choosing that line again makes the box writable, as if the booking still existed. It should stay read-only for as long as the window is open, and typing there should neither write nor say anything. Second, when Tab moves into one of the alarm lists while no line is chosen in it, nothing shows where the keyboard is. The list should show the usual focus mark.

Right now the "gone" state is a single flag, shownGone_, about whatever booking is shown. readShownRowAgain sets it when a re-read finds the row missing. Alarm_Search_Customer clears it every time a line is chosen. So the knowledge belongs to the moment, not to the row, and it disappears when the user goes away and comes back. Resetting it more carefully would not help, because the flag has no record of which row it was about. I'll keep the fact with the rows instead: a set of row ids, goneRows, in the alarm state next to the lists. readShownRowAgain inserts the shown row's Row_L.rowId. A const shownGone() looks the shown row up in that set, so showRemarkWritable reads the same answer however the line was reached. The member flag goes away, along with the reset in Alarm_Search_Customer. shownGone() has to check shownRow_ >= 0 before indexing the recordset. The test should choose the deleted line again and check that the box is read-only. It should then click the box, type, and Tab away, and check that the box is still empty and that 930 is still the only message.

For the focus mark, the list view draws the focus frame only around its current index. A list that gets focus with no current line therefore shows nothing. I'll override paintEvent in the list subclass. When the list has focus and no valid current index, it paints PE_FrameFocusRect through the widget's style. The frame goes on the first item's rect, since that is the line a key would choose, or on the whole viewport if the list is empty. Making the first line current on focus would be simpler, but it would choose or highlight a line the user never picked.

A test can use a proxy style that records focus-rect draws. It should check that no mark appears without focus, that a mark appears after a Tab-reason focus on a filled list and on an empty one, and that no line becomes highlighted.